The clock thread watches only one alarm, the one set in the Configuration dialog. Users need to set several alarms, each with its own time, its own repeat days or one-off date, and its own texts. Each should sound at its time. Editing an alarm should let it sound again that same day.

Right now ClockState holds a single AlarmWatch named alarm. ClockHost can only read settings through ReadInt, ReadFlag and ReadText, so the thread has no way to see a list of alarms. I'm adding ReadAlarm(index), which returns an AlarmSchedule, and ReadAlarmText(index, which, text) to ClockHost. Index 0 is the Configuration dialog's alarm, and an empty or damaged slot reads back as not present. The platform host passes these calls through to the alarm store.

In ClockState, the single watch becomes an array of kMaxAlarms ListedAlarm entries. Each entry pairs the AlarmWatch with the secondOfDay and AlarmRepeat its watched date belongs to. I'm not keeping one AlarmWatch per slot and resetting it on every read, because that could make an alarm sound twice. Storing the time and days lets the thread notice when an alarm has been edited and allow it to sound again on the same date. secondOfDay starts at -1, which means no time has been recorded yet.

AlarmRepeatsOn decides whether a given day qualifies. A one-off alarm matches only its DayNumber. A repeating alarm checks its weekday bit, with the day counted from a Thursday epoch and computed with FloorDiv so days before 1970 still work. Tests should cover one-off versus weekly matching, empty slots being skipped, and an edited time re-arming the alarm without a duplicate sound.